Pressing Enter while idle always starts a connect-and-update, even when the update button is disabled. With no keyboard it runs the count-downs and fails. With a newer keyboard or another layout it goes past the version check and installs firmware. A failed connection with no keyboard also leaves the update button enabled. Enter should do exactly what the button allows. With nothing plugged in, it should tell the user so.

Right now OnEnterKey calls ConnectAndStart whenever the state is Idle, and the controller never keeps track of whether the update buttons are on. This is why Enter skips the verdict from CheckVersion and EnableUpdateButtonsByVersion. On top of that, the failure path in ConnectAndStart ends with the buttons enabled unconditionally. So after "Cannot connect to chip!" with no keyboard, a click or Enter runs both count-downs again. Reading the enabled state back from the view is possible, but the controller is the one that decides the state. So I will route every enable and disable through a single SetUpdateButtons that stores the value in an atomic updateButtonsOn_. That covers RefreshDeviceState, OnKeyboardPresence, CheckVersion, EnableUpdateButtonsByVersion, ConnectAndStart and the worker's Finish. After a failed connect, the buttons come back on only if ApplicationFound() or LoaderFound() is true.

When the buttons are off, Enter does nothing, with one exception: if Presence() is None, it shows a "No Keyboard" message box so the keypress isn't silently ignored. The connection test needs to check several things. Enter with no keyboard returns quickly, shows exactly one message box, and leaves LastConnection at None. After the failed connect, the update button is disabled. The version-gate test should show that Enter is refused for another layout and for a newer keyboard, and still updates in debug mode.